Several places that load or import data open a transaction level by hand, then commit it and undo it on every failure path. The undo is easy to miss, and a failed commit can leave the level open. The internal helper that does this properly throws on failure, so code that reports errors as numbers can't use it. Those callers need a way to get their own level that reports errors as numbers and the engine's cause, and always undoes itself unless saved.

Today bd_interno::NivelPropio does the work. Its constructor opens a level with AbrirTransaccion and records the engine's NivelTransaccion. Its destructor rolls back if the level is still open. Guardar commits, and if the commit fails and the engine is still at or above the recorded level, it rolls back too. Failures are thrown as DbError with fixed text, and the engine's description is dropped. Callers such as the file loader, the CERA import and the administration load avoid it and repeat the steps by hand. Each keeps its own nivel or enTransaccion bookkeeping, and in one case a Deshacer helper. Those callers report numeric errors and often want the text from DescripcionUltimoError.

I'll move that logic into a public NivelDeTransaccion that never throws. Error() holds the open result, Causa() holds the engine description captured right at the failure, Abierto() reports whether it still owns a level, and Guardar returns the commit code. NivelPropio becomes a thin throwing wrapper around it, so it needs no destructor and holds only a NivelDeTransaccion. The hand-written callers switch over and drop their manual rollbacks. The test should check that an unsaved level inside an outer transaction takes back only its own rows and that a saved one keeps them with the caller's. On a closed database it should check for a nonzero error, a non-empty cause and no open level.